The entity decoder offers only the full modern HTML reading. The streaming converter needs the older reading instead. That reading resolves only the HTML 4/XML named references, accepts a few of them without a trailing semicolon, and leaves some attribute-value cases as written. It also needs a way to keep a decoded lone '&' from joining the following text into a new reference. Without this, streamed output differs from what that converter expects.

Today this header declares decode_html_entities and decode_html_entities_into, which follow the full modern entity table, plus the decode_entities_owned wrapper. The streaming converter reads references differently. Numeric references work the same way, but named ones come only from the 252 HTML 4 and XML names, none longer than 8 bytes. Some of those names are valid without ';', and for those I take the longest such prefix of at most 6 bytes. Inside an attribute, a name without ';' that is followed by '=' or an ASCII alphanumeric stays literal. I am adding a separate function rather than a flag on the existing one, because the name table and the prefix rule differ too much to share a single code path cleanly.

The subtle case is output that gets re-read. If "&amp;" yields '&' right before "lt;", the result looks like a new reference. With escape_ampersand set, that '&' is written as "\&". Tests need to cover several things. One is a name without ';' in text versus in an attribute followed by '=' or a letter. Another is a name longer than 8 bytes. Another is a modern-only name, which should stay literal. The last is the "&amp;lt;" escape, with the flag both on and off. The test helper walk_with is moving into a shared support header, probably so these new tests can reuse it.